In the race window, the captions of the results and head-to-head grids get cut off in some fonts. Headers such as "Adjustment" and "Fastest Qualifier?" can be clipped or run into the next header, and the "Hit Enter to Add Row." hint can spill past the tab. The window is sized for the design font, so a user with a larger or wider system font cannot read the column titles. Every wrapping caption should show in full, in its own place, inside the tab, and the tab should stay within the window.

Today frmRace lays out its frames, grids, tab widget, status bar and the OK/Cancel/Apply buttons at fixed design positions. The window has a fixed size. Nothing accounts for how wide resultsGrid and headToHeadGrid need to be once their column captions are measured in the user's font. When the grid's size hint is wider than Frame1 or Frame2, the word-wrapped header labels either clip or overlap their neighbours, and the hint label runs past the tab page.

I could shrink the fonts, or elide the captions. Both make the text unreadable in exactly the case that matters. I'll grow the window instead. The constructor will take the larger of zero and the two shortfalls between each grid's sizeHint width and its frame's width. It widens Frame1, Frame2, both grids, SSTab1 and pbStatus by that amount, shifts cmdOK, cmdCancel and cmdApply right so they stay at the right edge, and calls setFixedSize with the new width. When the shortfall is zero it returns early, so the design layout stays as it is. This assumes the grids' sizeHint already reflects the caption widths in the current font; I still need to check that.

The test opens the dialog and looks at both grids. It takes each direct-child QLabel that has text and word wrap, which skips the row captions like "VS". It checks three things: the label's word-wrapped bounding rect fits its own size, the label lies inside its tab page, and it doesn't overlap any caption to its right on the same row. Last, SSTab1 must end before the window's right edge.